The updater writes any data file it downloads, whether an index table or the report layout, straight into place. It does not check who made the file or whether it arrived whole. Only the new executable has to carry the vendor's signature. A cut-off, oversized or foreign table or layout can end up installed.

Tables and layouts should be accepted only when they are signed by the vendor, complete and readable as what they claim to be. Downloads should also be bounded in size, and a failure message should name the file it concerns.

Right now `baixaArquivo` fetches each file through `contexto.busca`. The whole body comes back in memory inside a `RespostaHttp`, and on a 200 the code writes that body to the download name. The signer pin `assinanteSha256` only matters for the executable. The executable test sets the pin itself and signs files on disk with `assinaArquivo`. The layout test puts plain text ("novo layout") on the fake site and expects it saved as is. When the network fails, the reason passes through unchanged ("sem rede"). That gives no hint which of several files failed.

I want the same rule for tables and layouts as for the program: the vendor's signature or nothing. A signature alone is not enough, though. A signed empty database, or a signed file that is not a database at all, should still be refused. So after the signature check I strip it and check the content. A table must open as a database that has the index tables. A layout must be a report layout the program understands. The test's `ZEVRPT 2` case expects refusal, so the version line matters. The executable is different. It stays whole with its signature, because the applier now verifies it again when replacing. That is why `substituiExecutavel` takes the pin, and why the test now checks that the saved `ZEV7KQ.EX_` equals the signed body.

Large files should not sit entirely in memory. So downloading moves to a second hook, `contexto.baixa`. It writes into a `QIODevice` under a byte limit `kTamanhoMaximoDownload` and returns the response with an empty body, a `tamanhoCorpo`, and an `excedeuLimite` flag. The download lands in a hidden temporary file. It is renamed to the download name only after verification, so a refused file never replaces anything. I could have kept `busca` and checked after the fact. That would still load the whole body into memory and could leave partial files behind.

The edge cases need care. A transfer that fails midway (incomplete, or past the limit) is not a refusal. The earlier download should stay where it was, since the server never really answered. A response that was received but is unsigned, signed by another signer, altered after signing, or has the wrong content removes the leftover download. In every case no `.zev-*` temporary file may remain. Every failure reason now starts with the file's download name, so "sem rede" becomes "Zev7kq.rp_: sem rede".

The tests need rebuilding around this. Signers are now made once per suite in `SetUpTestSuite` instead of per test, because key generation is slow and the pin is set in `SetUp` for every case. A small `recebida` helper builds responses, since `RespostaHttp` has grown fields and positional initialisers no longer fit. The fixture's `baixa` reuses the site table, writing the body into the device. The table bytes come from the existing index fixtures. Other suites that use plain unsigned content, such as the form test's "layout novo" and the applier test's "novo", must use signed content too.

The new table-driven test should cover both kinds of file, as follows. A signed table and a signed layout are kept, and the saved bytes are exactly the unsigned content. Every other case is refused: incomplete, over the limit, unsigned, foreign signer, one flipped byte, signed non-database, signed database without tables, unsigned layout, and wrong layout version. Each case also checks the limit passed to `baixa`, the reason prefix, and what happens to the leftover. A failed transfer keeps the leftover, and a refused file leaves nothing. Finally, the temporary-file listing must be empty.